The audit code still gets its constants, such as the log file name and the seed variable, from a shared audit messages header. It also takes the verdict type from the validation layer. That ties audit to validation and to one catch-all header. Audit should name its own log file and accept a verdict type that both layers share, and its behaviour must not change.

Right now append_audit_record includes audit/messages.h and passes messages::kLogFileName to both append_line and report_lost_record. Its signature takes validation::Verdict, and RecordMembers and the one-shot builders take the same type. The only reason audit sees the validation layer is that type. The only reason it includes the messages header is that name. I want the log file name to come from audit/log_file.h, next to append_line, and the seed variable name to come from audit/signing_key.h. The verdict type should come from common/verdict.h as plain Verdict inside the orvex namespace. I'd rather do that than keep a using-declaration in each file, because then audit has no dependency on validation at all.

Behaviour has to stay exactly the same. The key still loads first, so a key failure writes no file. A lost record is still reported on standard error and the call still returns Unit. The record header and the tests that refer to messages:: need the same renames. The existing tests should keep pinning the file name, the key-failure messages, and the case where the log is a directory, in which the record is lost but the call still succeeds.